A compressed help file whose compression numbers are zero, either the block length or the windows per reset, ends the whole program. The library that unpacks it divides by those numbers. Such a file should instead be refused like any other damaged help file: a reason in German that names the compression, and nothing written to the output folder. A sound compressed file must still open and unpack whole. This matters because help files come from outside, and one broken file should cost the user a message, not the running program.

Today the reader passes a compressed file's LZX figures on to chmlib unchecked. If the block length or the windows per reset is zero, chmlib divides by zero while unpacking, and the process dies before the reader can report anything. The stored files the existing damaged-file cases build never reach that code. Only a compressed file carries those numbers. So I want the reader to check them when it opens or extracts, before chmlib uses them, and to refuse with a reason that contains "Kompression". That check probably belongs next to the existing refusals in the reader itself. Its exact place and the full wording still need a look.

For the tests, the helper that builds files probably makes only stored ones, so I won't extend it to write LZX. I'll use the files the fuzzing harness for the runtime's readers already replays from its corpus folder under the source tree. There is one compressed file, plus copies of it damaged in just those two figures. A small local helper gives the corpus path. The two damaged copies join the table of damaged-file cases. That way they get the same checks as the others: the refusal, the reason text, and that neither the output folder nor any page is written.

A check that is too eager would refuse every compressed file and still pass those cases. So the test also opens the undamaged compressed file, extracts it into a separate folder, and asserts that its index.html comes out at 40 bytes, the full page. If opening or extraction fails, the test prints the reader's last error, so a wrong refusal shows why it happened.